A few lines in the table layout tests and in the table layout code run past the project's line-length limit, so the formatting check would probably flag them, and they are awkward to read in a narrow editor or side-by-side review. They should be brought within the limit with no change to behaviour or to what any test expects.

In the WordsThatWouldLeaveThePageAreCut cases, the "a cell's own width is no narrower limit" entry breaks its line inside the argument list, so the table expression and the available width share an over-long line. In SpanAttributes, the table built in the loop nests a td carrying a colspan attribute and an empty table-cell element inside tr and table on a single long line. In the layout code, the signature of narrowed and the fixed_layout_columns call inside layout_table's ternary also run long. None of this affects results; it is purely a width problem.

For the case table, I move the line break so the table expression sits on its own line and 100, {32, 48}, {"3", "3", "2"}, false follows on the next. That is the natural argument boundary, and the values stay exactly as they are. For SpanAttributes, wrapping the nested call again would leave a deep, ragged indent. Instead I name the two cells, spanning and empty, and build the table from them. This reads better and keeps the cell order inside tr the same, so first_row_cells still sees the spanning cell first and the empty one second. The got[1] check against second_width still applies to the empty cell. In narrowed and layout_table I wrap only at parameter or argument boundaries. No test needs to change its expectations; the existing suite passing unchanged is the check that nothing moved.